Graphs in the printed or exported report come out as pictures, and their texts can end up too small to read on paper. A PDF reader also cannot find or copy them. The report's graphs should be drawn for the paper they sit on: vector, with real, selectable text of a readable minimum size, at any device resolution.

Today paintChart scales the painter so that one unit is a pixel of a 96 dpi screen, whatever the device, and lays the chart out as it would for a screen. The report embeds each graph as a picture file: an SVG drawing or an image scaled into the frame. Text sizes are therefore whatever the screen layout chose, shrunk or grown with the frame. I'm adding a paper entry point next to paintChart in this header. It goes through the same paintPlot but passes ChartMedium::Paper down to layOutChart, which will enforce SmallestPaperPointSize for texts and keep lines at least one 96 dpi pixel wide. Screen callers stay untouched, so a separate function reads better than a flag on every call.

Other pieces change too. ReportPicture gains a chart. The report painter calls paintChartOnPaper for it, and the chart takes its whole place instead of an aspect-fitted area. ReferenceDpi becomes the shared ChartReferenceDpi in chart_style.h, which is why I include it here. The test should render each chart kind, flat and 3-D, at 1200 dpi in the standard graph frame on a recording device. It should check that every text is drawn as text of at least SmallestPaperPointSize.